Writing a whole value out as one JSON text costs more than it should. The output string is grown step by step on every call: each regrowth copies what has been written, new room is zero-filled before it is overwritten, and the finished text keeps up to twice the capacity it needs. A writer used again for texts of similar size relearns all of this each time. Whole-text writes should be cheaper and return text at its exact length. A failed write should leave the target untouched, and one very large text should not make the writer hold its memory afterwards.

Today JsonOut holds a reference to a std::string and writes straight into it. When room runs out, grow resizes the string within its capacity, which zero-fills bytes that are about to be overwritten. When the capacity itself is used up, it reserves double, which copies everything. The destructor cuts the string back to the cursor. writeValue is a recursive switch, and writeArray and writeMember call it for every element, even a null or a small integer.

For a whole text this means every call starts from the destination's current buffer and pays every doubling again. It also pays the zero fill of each kStep chunk. The result keeps whatever excess capacity the last doubling left. A writer that produces many texts of similar size carries nothing over from one to the next.

I want the appender to own a buffer that outlives a single write. It should be allocated with malloc and realloc, so the allocator can extend it in place and nothing has to be filled first. JsonOut gets a second mode that writes from the start of this scratch, with the string mode left as it is. grow in scratch mode takes the largest of used plus n, double the capacity, and kStep. If realloc fails it throws bad_alloc, or aborts when exceptions are off. writeWhole assigns the written bytes to the caller's string, which gives one copy at exact length. I cannot keep a std::string as the buffer instead: it cannot grow without initializing and always copies on reserve. Swapping the buffer out to the caller would give up the reuse. To stop one huge text from pinning memory, the scratch is freed after any write that left it above 4 MiB. That holds whether the write succeeded or failed.

Several edge cases need care. On failure the assignment is skipped, so text is left alone, as the header promises. Bytes left from a longer earlier write never show up, because the cursor restarts at the beginning and only at_ minus data_ is copied. A fresh scratch has a null pointer and zero capacity, so the first room request simply grows it. The JsonOut destructor must touch no string in scratch mode. Copying an appender must not share the pointer, so a copied scratch starts empty and an assigned one keeps its own buffer, and its destructor frees the memory. Whichever callers write whole texts, probably stringWithObject, need a look so they use the new path.

For the per-element cost, I want to split the cheap kinds into an inline writeSimple. It covers strings kept inside the value with nothing to escape, null, booleans, and integers whose decimal exponent is zero. For anything else it returns false with nothing written. That contract matters: writeInlineString<false> must write nothing when it declines, which the old fallback to writeString already relied on. The number path only inspects decimalParts before writing. writeValue tries writeSimple first, then handles containers, the remaining strings through writeString, and the rest through writeOther. The array loop and writeMember try writeSimple inline before calling writeValue, and writeMember becomes inline. These loops recurse, so I should check that inlining does not noticeably enlarge their stack frames.

A test should reuse one writer across sizes that include one above the bound, a tiny one and an empty one. After each, it should run a write that fails after growing the scratch, such as a long string followed by a date. Then it should write n+1 and expect the exact text each time. That pins down that no stale bytes leak, that a failure does not bleed into the next text, and that release above the bound keeps later writes correct.